Sorts started from the sorting windows leave no record. Once a run finishes, nothing notes which files went where, which existing files were overwritten, or where a replaced file went. Each window's runs should be written to the shared run journal: the run itself, its options, every placement with its outcome, the folders it made, and how it ended with its counts. That record is what lets a user later see, and perhaps undo, what a run did.

Today `RunControls::start` builds its `RunBridge` from one inline `RunBridge::Window`. That window holds the host, the replace question, the progress callback and the counts callback. No recorder is involved, so the worker thread has nowhere to report placements. The bridge already seems to be the point where the worker talks to the window, and I will have it take a `RunRecorder*` next to the window parts. I am not adding journal calls inside `RunControls`, because that would split the work. I will give `RunControls` an optional `SharedJournal*` through `setJournal`, with null meaning no record. For each run, `start` makes a fresh `JournalRecorder` over `m_journal->get()`, since one recorder records exactly one run. It then hands the raw pointer to the bridge. Pulling the window parts into a named local keeps the constructor call readable.

Lifetime is the edge case. The recorder has to outlive the bridge and the thread, so it is reset at the start of `start` and again in `ended()`, right after the bridge. With no journal set, the pointer is null, and I still need to check that the bridge treats null as "don't record". Each window then has to call `setJournal` with the shared journal. A test should start a run in a window and then read the journal. With overwrite mode it should find one finished run for the Files window, with the right output dir and counts, and two placements. The overwritten placement's `trashedPath` should point into the Trash and hold the old contents.